Installed from the installation medium, the calendar carries its help only as a single page beside the program, with no help folder. Asking for help then does nothing at all. The user should get that page in their web browser, and nothing should open when the page is missing.

Today `ouvre_aide` looks up `aide/index.html` through `plateforme::chemin_donnee` and returns silently when it finds nothing. An installation made from the medium probably ships only `aide-orbilune.html`, so the help never appears. I could try to show that page in the built-in help window. But that window is built around navigating `index.html`, with a home button and a page history, and the comment says this page is meant for the browser. So the fallback hands it to `plateforme::ouvrir_document` and still returns before any window is created. The folder-based help keeps priority whenever it exists.

The test points `ORBILUNE_DONNEES` at a temporary folder that holds only the single page. It clears the opening journal and calls `ouvre_aide` twice, once with the file present and once after removing it. Both times it checks that `aide()` gives back no window. The journal must then contain the page's path exactly once, from the first call only. I unset the variable before the final assertions so a failure does not leak into later tests.